When a sync renames or drops a category, GNOME's app grid misbehaves for a while. The shell only re-reads the desktop entries some seconds after it is told, but the app folders are rewritten at once. A renamed category's folder then lists entries the shell does not know yet, so to the shell it is empty. A folder that has been emptied while it is still in the grid breaks the grid. A dropped folder's programs briefly show loose.

The wanted outcome: until the shell has read the new entries, the grid keeps showing what it showed before. After that, the folders settle to exactly what the entries stand for.

Today `GnomeAppFolders::sync` walks `folder-children` and treats every folder of the prefix that is no longer wanted as removed. It resets that folder's `name` and `apps` on the spot. It then overwrites each wanted folder's `apps` with `wanted.apps`. So the folder's settings are emptied while its id is still in the grid's list, which is the state that breaks the grid. Also, the shell still knows only the old entries, so replacing `apps` with the new names leaves it nothing to show.

I give `sync` a third argument that says how much of what the shell currently shows to keep. In the most conservative mode, unwanted folders of the prefix stay, and each wanted folder's `apps` becomes the union of what it lists now and what it should list, sorted. In the middle mode, unwanted folders go but the union of programs stays. In the exact mode the result is what it was before. Removals now happen in two steps: first I drop the ids from `folder-children` and write that list, and only then do I reset the folders' keys. The "already in step" check compares against the merged list, so a second call in the same mode changes nothing. I could instead hold back the whole folder update until the shell has re-read the entries. But then the new entries, hidden from GNOME, would have no folder at all in the meantime, and the old ones would lose theirs. Keeping both sets avoids that.

The timing lives elsewhere. The sync queue has to follow up later with the looser modes, and settle to exact when it quits. The sync result also has to carry the prefix and the wanted folders so the queue can do that. A test should go through the three modes in turn: rename one folder and drop another, then check that the old program stays, that the dropped folder stays and then goes, and that the last call leaves exactly the renamed folder.